Sounds whose ID3v2 tag is malformed are refused outright today. That happens when a frame runs past its tag, a v2.4 size is not in 7-bit bytes, or the tag runs past the file. The audio after such a tag is usually fine. These files should still play, with the bad tags skipped instead of handed to the mixer's tag reader, which copies frames by the length they claim. Loading should fail only when no audio follows the tags.

Right now `SoundSource::Id3TagsFit` walks every tag at the start of the source and checks each frame against its version's header layout, except in a v2.3 or v2.4 tag with an extended header, whose frames it does not look at. The loaders in the mixer code call it and reject the whole sound with `kBrokenId3Tag` when it says false. That reject is too blunt. The tag is the only risky part, because the mixer copies a frame by the length it claims, but the audio after the tag is normal. So instead of refusing, I want to hide the bad tags from the mixer. I'll give `SoundSource` a `StartAt(source, offset)` that serves the source from `offset` as if the file began there. I'll add a `base` to `Source` so `ReadRaw` shifts reads by it. The WAV length-cutting has to work relative to the new start, and an offset past the end should leave nothing to serve.

The tag parsing moves out to an `Id3Tags` reader, so `Id3TagsFit` and `Id3FramesFit` go away. The loaders call a helper that errors when the tag claims more than the file holds or when only tags are present, and otherwise calls `StartAt` past unreadable tags. The helper has to run before `WaveFormatFits` and `FlacHeaderFits`, so those checks see the skipped-to start. The test should cover memory and descriptor sources: skip 0, skip a leading tag, and skip 2^40. Each case should start from a seek left somewhere else. A lying WAV after the tag should get cut lengths and a readable format.